A backup killed between linking its copy under a temporary name and renaming it into place leaves a hidden file in the user's backup folder. Today only the next backup with the same name, taken in the same second, cleans it up. Leftovers from other seconds stay forever. The next backup into the folder should remove every such leftover, whatever second it came from, including ones already there under the current naming. It should still spare a file a living writer holds, and leave unrelated hidden files alone. Users should not have to clear these by hand.

In backup_database the copy is written through a platform::PendingFile. It stays nameless (O_TMPFILE) until whole, is then linked under a temporary name and renamed over any earlier backup of the same second. That temporary name starts with "." plus the full backup name plus ".", so it carries the timestamp. The cleanup of leftovers probably matches on that same prefix, which is why only a later backup of the same second ever sees them. The current test even expects a leftover from 20261215 to survive a backup named for 20261216.

I want every backup's temporary name to share one prefix, "." followed by kBackupPrefix, so that the prefix-based sweep the next backup does catches what any killed backup left. I'm keeping the timestamp out rather than widening the matching in the cleanup, because then the writer and the sweeper agree on a single string. Files under the existing naming still begin with the same prefix, since the backup name itself starts with kBackupPrefix, so the sweep should pick them up too. I still need to check the cleanup code to confirm it matches on the prefix PendingFile is given, and that it skips files a live writer holds by locking.

The test, renamed to LeftoversOfKilledBackupsGoWithTheNextBackup, should pin down four things. A leftover in the new form goes. An older leftover with a timestamped name from a different second goes. A leftover under an exclusive flock stays until the lock is released and the next backup runs. A hidden ".quorvi-…tmp" file without the backup prefix is never touched. After both backups, only the backup file and the unrelated file should remain.